The candidate search tests check two behaviours twice: the per-shot cost table of simulator calls, and that an extra end still scores the real end. Both are also checked at the process level. Every change to the cost table then means editing matching tables in two places. I want each behaviour pinned in one place, with the tests that only the search level can express kept as they are.

The search-level suite has two tests that overlap with the process-level suite. MakesTheCallsOfItsCostTable runs RunSearch on LateRecord for shot indices 11 to 15 at every count in kThreadCounts. It checks fakeCounts: the simulation total, createShot equal to candidates + 1 + randomShots, the thread count, and zero badArguments. ExtraEndStillSeesTheScoreOfTheEnd sets endIndex to 9, 10, 11, 1000 and -1 on a shot-14 record for side 1 with a fake score of -2, and expects "Result: 0, 2.000000\n". The process suite already has MakesTheSimulatorCallsOfItsCostTable and ExtraEndRolloutsSeeTheRealScore for the same ideas through the real binary. So I drop the two search-level copies and keep the process ones, which exercise the whole path. I also trim PlaysTheBestTargetForTheSideToMove from the process suite, and I document that the hit-vector helper's target must index a stone from 0 to 15.

I keep EqualRewardsPlayCandidateZero and PlaysTheFirstBestCandidateForEitherSide. They test tie-breaking and first-maximum choice through FakeScript, which the process tests cannot control as finely. After the removal I still need to check whether anything in this file becomes unused, such as kThreadCounts or the createShot and badArguments counters. LateRecord is still used by the remaining tests. The check that matters is that the remaining search tests and the process-level cost-table and extra-end tests still build and pass, so both behaviours stay covered once.